Two test files each define their own copy of the same fork-and-wait helpers. One is the saved-connection test, and the other is the registry test. Both copies fork a child that runs a body and then wait for the child's exit status. The duplication invites drift. Any new multi-process test would have to copy the helpers a third time. The helpers should live once in shared test support, and both test files should use them.

Each of these test files has a file-local Spawn and a Reap. Spawn forks. In the child it runs the body inside a try, treats any exception as failure, and calls _exit with 0 or 1. Reap calls waitpid and returns true only when the pid is positive, waitpid returns that pid, WIFEXITED holds and the exit status is 0. The two copies differ only in their comments. The shared test support already holds cross-test helpers such as MySqlTestPort, so I am moving the pair there with the same semantics. Inside the test files the short names Spawn and Reap could clash with other symbols, so I'm renaming them SpawnChild and ReapChild.

The support header declares them with int rather than pid_t. That way the header doesn't need to pull in sys/types, and the callers' pid_t vectors convert implicitly. The support source has to include sys/wait.h for waitpid. The behaviour must stay identical: _exit in the child, so atexit handlers and gtest teardown don't run twice. The callers change only by name. That covers the concurrent-save test here and the two registry tests, ConcurrentProcessesLoseNoWrites and PendingWritesSurviveAnotherProcessWritingFirst. Nothing new needs pinning. The existing multi-process tests must still build and pass, which shows the shared helpers report child success and failure as before.